When a drop onto an input tab brings no files, the user gets either no message or the wrong one. This happens with too many files, a list too long, items on another computer, items that are not files, names that are not full paths, or names holding a zero byte. Each tab should say in its own text why nothing was added and, where it applies, name the item.

Today TInputTabSwitches gives each tab the slots of its drop messages, MissingDropText at 28 and UnknownDropText at 29 for the convert tab. The drop handler in the tree only looks at the paths that came and resets FRefusedSlot to 0, so whatever the drop target left out is never reported. I want the handler to receive the drop target's left-out reason and item. From these it picks a slot as a first left-out slot plus the reason's order minus one, and it keeps the item as the refused name. That means six consecutive slots per tab. The convert tab starts them at 30, and the rename tab at 22 with texts for each reason.

Thirty is past what TMyStringCollection30 can hold, probably. So the tab's collection type moves to TMyStringCollection99, and the place that creates it has to move too. The rename tab keeps a reference typed as the old collection, which needs changing as well. Tests should pin down that a drop past the limit gives no files and the right reason, that left-out items come along with files that did come, and that the left-out state clears on drag leave.